Some identifiers in the language window and its tests break the project's naming convention. Classes should start with T, exceptions with E, constants with k, and member fields with f. Today we have FlagRole, FlagItemDelegate, environment_, UrlCatcher, FifoGuard, schemes_ and LanguageFileError, which read as if they came from another codebase. Rename them so the code reads consistently. Behaviour must not change, and the tests should still build and pass.

The combo box role constant FlagRole on TLanguageComboBox is used by the delegate, by AddEntry, by paintEvent and by the language window test, which reads itemData with it. It becomes kFlagRole. The delegate class becomes TFlagItemDelegate. The form's environment_ member becomes fEnvironment everywhere it appears, including Button1Click and Guarded. The test helpers UrlCatcher and FifoGuard become TUrlCatcher and TFifoGuard, with UrlCatcher's schemes_ becoming fSchemes. The caught exception type becomes ELanguageFileError. This is a pure rename. Values, signatures and logic stay as they are, so kFlagRole remains Qt::UserRole + 1.

Renaming only some of these would leave mixed styles, so I rename all of them at once. That means every use site has to follow. The language window test touches FlagRole, FifoGuard and UrlCatcher, and other test files use the same helpers. Their definitions and any remaining references in other sources, such as where the exception is thrown and the UrlCatcher constructor, still need a look so nothing keeps the old name. The compiler will catch a missed rename of a type or member, since the old names stop existing. No new tests are needed; the existing suites should pass with only the renames, which is enough to confirm the rename is complete and behaviour is untouched.